The English card for the Extra boss splits the name: half of "AngraMainyu AhuraMazda" sits on the small epithet line. It should read "Regulator of the Fourth Heaven" over the whole name. The text-fit test should check the name line in the face the card actually draws it in.

Today showBossTitle picks the face for bossTitle2 inline. If MeasureText says the name fits kFieldWidth in FontMincho30, it keeps that face; otherwise it drops to FontGothic20 so the name shows whole. Because the choice lives only inside the sprite code, the English text test cannot see it. It still checks every boss name against FontMincho30 in 300 pixels. That is probably why the Extra boss's full name was split across the title line. I want to put the whole name back on line 2 and let the fallback do its job. The test then has to check the name in the same face the card will use.

So I'm pulling the choice out into a free function, BossCardNameFace, declared in the header next to BossNameText. showBossTitle and the test can then share one rule rather than the test copying the condition. The test should pair each English name with BossCardNameFace(name) and a 384-pixel box, the centred field width. That way the long name passes only because the smaller face fits it. The card data comments and the entry itself change with it.